The app test fixture cannot drive modal dialogs such as Preferences, and it cannot answer the "Replace the portfolio?" question. A modal dialog would block a test run or go untested. Tests need to act inside such a dialog, accept or cancel it, and count and answer the replace question. Then the preferences and strategy-maker flows can be tested end to end.

The fixture builds the App with a set of desktop hooks. Some are already stubbed so tests can script the user: the save question pulls answers from a deque and records the portfolio it names, openUrl records addresses, and quit counts calls. Modal dialogs have no such hook. The preferences command would run a real exec loop, and a test could neither fill in fields nor press OK or Cancel. The replace-portfolio confirmation has no stub either. I will follow the existing pattern and not spin timers inside a real exec. I add an execModal stub that hands the dialog to an optional std::function the test sets. When none is set, the stub returns QDialog::Accepted, so existing tests that open dialogs keep going. I also add a confirmReplace stub that counts questions and returns a configurable answer, true by default. This needs QDialog and functional includes.

The App side must route its exec and replace prompt through these hooks. That probably needs checking in DesktopHooks and its callers. The preferences tests can then click OK or Cancel in the callback and return result(). They should pin that values are stored only on OK, that Cancel stores nothing, and that a template switched off in the table stays off after Cancel.